The dialog model only keeps a handful of control strings and the caption behind a mutex. It cannot express what the upgrade dialog actually shows: the per-hub rows with firmware versions and progress bars, the coloured bold status text, the overall bar driven by a timer, the attention notice and the OK button. The worker threads that move these displays also need a defined way to reach them. I want the model to hold the real controls of dialog template 102, with every change made on one UI thread, so that status behaviour can be driven and checked in tests without a window system.

Today `DialogModel` is a map from control id to string, plus a caption, all behind one mutex. The constructor seeds the caption with "763FWUpgradeTool" and four texts: version caption, version text, status text and hub count. `itemText` returns an empty string for an id it never stored. The control ids themselves live in a `ctrl` namespace in the header. That is enough for text, but it has no place for visibility, fonts, colours, blink state, bar positions or the timer. So any logic that decides which hub rows appear, or when the overall bar turns red, has to sit outside the model where tests cannot reach it.

I'll replace the map with the dialog's control set built from `mainDialogTemplate()`. The ids move to a shared control-ids header so the template and the model agree on them. I still need to confirm that the template carries the same initial texts and caption the constructor used to set, or the default strings will quietly change. Text and caption accessors keep their signatures. An id the control set does not know still yields an empty string on read and is ignored on write.

For threading, a mutex per call would not make a compound update like "hide every row, then show some of them" indivisible. Real window objects also expect to be touched from their owning thread. So every operation, reads included, goes through `uiThread_.invoke` and the caller waits. Because it waits, the lambdas can capture locals by reference and write results back into them. One thing to check is what `invoke` does when called from the UI thread itself, since a nested call must not deadlock.

The new operations carry the dialog's presentation rules. `showHubInfo` first hides all rows and gives every version control a bold Arial 24 font. A count of 0 or above `kHubRows` is flagged as invalid. A count above 3 but still in range shows nothing, which the header describes as 4 and 5. Within 1 to 3, a hub whose chip type differs from `majorType` is left hidden and reported by index. A hub missing from a short `hubs` list is reported the same way rather than read out of bounds. Shown rows get their version text and a bar reset to 0.

`setHubBar` rejects a row outside the range before it touches the UI thread, and `finishHubBars` stops at `kHubRows` whatever count it gets. `onTimerTick` does nothing once the timer has stopped. In state 8 it colours the overall bar green or red by `allPass`, sets it to 100, stops the timer and returns true. Otherwise it advances the bar by one and wraps from 100 back to 0. `setUpControls` sets the bar ranges, steps and colours and marks the timer running. `showUpdateResult` reports false if changing the status display throws.

Tests should pin down the hub counts 0, 1, 3, 4 and one above `kHubRows`, a chip-type mismatch, and a hub list shorter than the count. They should also cover timer wrap at 100, the state-8 finish for both outcomes, and no movement once stopped. Add out-of-range `setHubBar` rows, unknown ids returning empty text, and calls from a second thread. The assertions should read the controls through `withControls`.